Each echo request today starts a fresh operating-system thread and ends it when the echo is done. In fast ping runs this startup cost adds up, and more so on a loaded machine. Finished threads should be reused for later requests. No request may ever wait for another request's thread, and idle threads must not linger forever.

Right now Start() bumps liveWorkers under registryMutex and detaches a new std::thread running Execute for every request. A 1000-echo ping therefore creates and ends 1000 threads. I want the thread to run a loop instead. After its request ends, it parks on a second condition and takes the next request that is handed to it. A small cap, kMaxParked, and a lifetime, kParkedLife, keep idle threads bounded. I won't use a fixed pool with a shared queue, because a held or slow request would then block the ones behind it. So Start() gives the request to a parked thread only when more threads are parked than are already promised work, and otherwise starts a new thread. Waking a sleeping core is slow, so a parked thread spins briefly on an atomic queue count before it waits. I also add KeepFinishedThreads(false) so the benchmarks can compare against the old one-thread-per-request behaviour.

The edge cases are shutdown and detach. Releasing the service has to end the parked workers. A thread still parked when the program exits must not wait on a destroyed condition, so the registry should be a heap object that is never freed. For diagnostics I'm adding PoolThreads() and ParkedThreads(). The tests should pin down three things: a second echo runs on the same thread as the first, six held requests each get their own thread, and afterwards only four stay parked. Teardown should also show zero pool threads.